Changing the zoom level only resizes group box captions in windows that are already open. Labels, fields and buttons keep their old size until they are rebuilt, and a dialog opened later can end up at a different size from the main window. Zooming should resize the text in every open widget at once. Each widget should keep its own family and weight, so bold captions stay bold.

Right now `FontZoom::apply` builds the text font, sets it as the application font and as the QMenu and QMenuBar fonts, and then walks `allWidgets()`. In that walk it only touches QGroupBox instances, giving each one a copy of the text font at the heading size. Under the application style sheet, an open widget keeps the font it was polished with, so everything else stays at the old size. Group boxes also lose their own family and weight, because they get a whole new font.

So I'll give every widget the right pixel size: the heading size for group boxes, the text size for all others. I'll change only the size on each widget's current font rather than replacing the font. I'll also skip widgets that already have that size, so repeated calls don't trigger extra setFont work. Setting a font per widget gives up some inheritance, but the style sheet already blocks inheritance here. A test should open a window, zoom, and check that a label, a bold caption and a group box all have the expected pixel sizes, and that the bold caption is still bold.